When the broker writes a QoS 1 or 2 PUBLISH again, whether as the engine's resend at a reconnect or as a stored-message resend, the event writer records it as a brand-new exchange. Each resend adds a duplicate row to received_messages or sent_messages. The original row stays in flight and never learns the new codes or a new packet id. Later acknowledgements, and the stored-message delivery that picks rows by their state, then see stale or doubled exchanges. A resent PUBLISH should update the in-flight row of its exchange, and only genuinely new messages should get new rows.

Today the non-retained branch of the message write sorts the batch's entries into rows and hands them straight to apply_rows, which inserts one row per entry through sql::insert_rows. Nothing asks whether an entry is a PUBLISH the table already holds. A resend is reported exactly like a first send, so it becomes a second row. The first row keeps status 1 and its old codes. The acknowledgement lookups go by (client_no, pkt_id), and they may then hit either row. The resend's row and the original can no longer be told apart.

Before the insert, I want a pass that sends each resend to its existing row and returns only the entries that still need a row. Two cases can match. In the first, the engine kept the packet id: the same client, pkt_id, topic and message in a row with status 1. In the second, the engine had to pick another packet id. The resend path marks the row it is about to resend as resent (codes QoS, 1, 0, so send_or_recv 0 and confirmation_type 1 or 2) before sending. I match that marked row by client, topic and message, and it takes the new pkt_id. Other approaches would mean touching every reporting site or adding a column. Using the state marks the resend paths already leave costs neither.

The lookup runs in chunks. Each chunk collects the distinct client_nos and packet ids of the candidates, and the chunk size comes from sql::chunk_rows(w.dialect, 2). The query selects open rows with status 1 and QoS > 0 for those clients whose pkt_id is in the set or which carry the resent mark. Only entries with qos > 0 and packet_id > 0 are candidates. If none exist, or no open row comes back, the rows pass through untouched, so a batch with no candidates costs nothing extra. Rows can come back in more than one chunk, so a set of msg_ids keeps each one only once. The resent-mark branch of the query goes by state codes rather than pkt_id. The other change adds indexes on (status, send_or_recv, confirmation_type), which are meant for the stored-message delivery and may probably help this query too.

The matching tries an exact packet-id match first and falls back to a marked, untaken row. A matched row takes the report's confirmation_type, status, send_or_recv and pkt_id. It takes the report's time only when the PUBLISH was actually written (status non-zero), so a resend that failed does not move the timestamp. Before the update I mark the in-memory row as taken, and after it I set its packet_id to the new id and clear its resent flag. A second report in the same batch then matches by the new id and cannot claim the same marked row again. The UPDATE runs under guarded with describe(*e), as the other writes do. Retained messages skip this pass, since they are upserted separately.

Edge cases remain. Two open rows can share the same client, topic and message under different marks, and then the exact-id rule decides. Client and topic ids come from client_nos.at and topic_ids.at, so they must already be resolved for every row entry, which the existing insert probably guarantees. A different message body with a reused packet id must not match, and the message comparison handles that.

A test should cover several cases. A resend with the same pkt_id updates one row and inserts none. A resend with a new pkt_id on a marked row moves that row to the new id, and a later PUBACK found by (client_no, new pkt_id) completes it. An unwritten resend leaves the timestamp as it was. Two resends of different messages in one batch each land on their own row. A PUBLISH with no matching open row is still inserted.